Indexed-colour AVI videos can carry palette-change chunks ('pc') partway through the video stream. The reader skips these today, so every frame after a change is drawn with the colours from the stream header, and the result is wrong. Each change should apply to the frames after it. This must hold when frames are listed in idx1 and when the movi list is walked, and also when frames are read out of order.

Right now both Idx1 and Scan throw away 'pc' chunks of the video stream. Idx1 skips them when it builds `kept`, but it still counts them in `found`. Scan drops them with its ChunkKind check. So the colour table in format.Dib never changes after Open. A palette change is not a frame, though. It is a change to state that holds from the next frame on. I plan to record each one along with the frame index it comes before, which is the current size of `kept` in Idx1 and of `frames` in Scan, plus its offset and size. In Idx1 the record happens before `found` is incremented, so the chunk no longer counts as a frame. BuildIndex's fallback clears the recorded changes together with `frames`, so a rescan does not duplicate them.

Reads can come in any order, and ReadFrame may seek backwards. Applying changes step by step is only correct going forward. I plan to keep the original colour table as `basePalette` and an `applied` count. A PaletteFor(frame) helper can then replay from the base when the target frame comes before the current state. Going backwards also makes the cached frame stale, and RLE deltas drawn over it would be wrong, so that needs a look. The test should use two frames with a change between them. It should read frames 1, 0, 1 and check FrameCount and FramesIndexed are 2, in both the idx1 and the walked layouts. The change bytes are first entry, count, flags, then RGB-plus-flag entries.